The annotation inspection header has many declarations that run well past the line length used elsewhere in the project. Some parameter lists reach around 120 characters, and the wrapping style varies from one declaration to the next. The neighbouring annotation, form and action sources have the same problem. This makes the code harder to read in side-by-side views and review tools, and it means a formatting check would fail. I want these files reflowed to the project's column limit in one consistent style, with no change to any signature, comment or behaviour.

The header declares the annotation helpers: `inspect`, `annotation_failure`, `annotation_structure_element`, `find_number_tree_entry`, `annotation_struct_parent_standard_type`, `annotation_has_language`, `zero_annotation_rect`, `inherited_field_type`, `contains_array`, `resolved_rectangle` and others. Most of them align their parameters under the opening parenthesis. Because the return types are long, such as `PdfResult<const platform::PdfDictionary*>` and `std::optional<std::string_view>`, that alignment column sits far to the right. The continuation lines then run well past the width the rest of the code keeps to. The `inspect` declaration packs `document` and `pages` onto one line of roughly 117 characters. Nothing here is wrong in meaning; the problem is layout only.

The cause is that these lines are wider than the limit now in force. Judging by the widest line that still fits, the limit is probably 100 columns. The same mismatch shows up in the sibling sources. The `kPdfA2AddedSubtypes`, `kPdfA1Types`, `kNamedActions` and `kAnnotationTriggers` arrays, `resolved_value`, `resolved_dictionary_based`, `structure_tree_root` and `inspect_acro_form` all overrun. So do a few long expressions, such as the `resolve_optional` calls and the `RuleFailure` push for `/NeedAppearances`.

I will not hand-pick break points. I will apply the formatter's own rules so the output stays stable on later runs. For a declaration whose parameters still fit when aligned after the parenthesis, I keep that alignment and just wrap earlier. That is what happens for `annotation_has_language`, `zero_annotation_rect`, `contains_array` and `resolved_rectangle`. Where alignment would leave too little room, the break goes right after the open parenthesis and the parameters get a four-space continuation indent. That covers `annotation_structure_element`, `find_number_tree_entry`, `annotation_struct_parent_standard_type` and `inherited_field_type`. I could instead rename types or add `using` aliases to shorten the return types. That would be a wider change than reflowing, though, and it would touch callers for no functional gain.

There are a few edge cases to watch. Every token must survive unchanged, including the `std::int64_t key` parameter and the `const platform::PdfDictionary*` element pointer. Default-free parameter order must stay the same so the declarations still match their definitions. The doc comments above each declaration already fit, and I leave their wording alone. The `Rectangle` alias and `normalized_rectangle` already fit and stay as they are. In the string arrays, the reflow changes only the column padding between entries, not their order or count. `kPdfA1Subtypes` still holds 16 names and `kAnnotationTriggers` holds 10.

The definitions matching these declarations should be reflowed too, so the module is uniform. The form and action sources get the same treatment in the same sweep. Other files in the project may still exceed the limit, and they probably need a look with the same tool rather than by eye.

Since behaviour does not change, no new unit test is needed. The checks are these: the project builds with identical declarations and definitions, and the existing annotation, form and action tests pass as before. Running the formatter a second time over these files should produce no further edits. A formatting check in the build would keep the limit from drifting again.